A side file left by a crashed save can today be applied to a file that is not the one it was made for. The present rule accepts any file at the recorded path whose bytes match, even when that file has another birth time, for example a copy of the old, new or mixed file on another disk, or a file reached through a link placed at that path. Recovery should put back only the record's own file, leave any other file as it is without a word, and keep the record waiting until its own file returns.

Today `Recover(path, st, forSave, listing)` gets only the path and a stat. The header comment says a record's file is one with the same device, inode and, where the file system keeps it, birth time, or the file at the recorded path, under other numbers, whose bytes are those the save found or wrote. That second branch ignores a differing birth time, so another file that happens to sit at the path with matching bytes gets rewritten. Working from a path also means checking whatever the path resolves to at that moment, which a link at the path can change.

I want the birth time to decide wherever it tells. The same device, inode and birth time is the file, wherever it lies. The path-and-bytes fallback applies only where no birth time tells (FAT and exFAT keep none and number their files anew at every mount) or where the same birth time comes back under other numbers, as with a disk under another device number. Another birth time is another file. Rather than spread this across callers, I'll gather the rule in one identity piece and restate it in the comment. `Recover` will take an fd open on the file, so the checks and writes apply to the file the load or save actually opened, not to a fresh path lookup. `MP3File::readFile` passes `file.fd()`, and `openForSave`/`prepareSave` take the listing along. `SaveJournalListing` is growing (due records, looks done off the load's thread), so it moves to its own header, which this header includes.

Tests need to wait for those off-thread looks before reading warnings. The renamed test should pin down every case: the same birth time under new numbers is put back; with no birth time, only the file at its path with matching bytes is put back, and a file of its numbers at another path is not; another birth time is left alone whatever its path or bytes; a file reached through a link at the path is left alone; and the real file is put back once it returns.